The settings file takes whatever numbers it holds. A huge Delay makes the link wait practically for ever. An absurd font size or window size makes the window unusable. A font size of zero throws away the whole Font line. None of this is reported. An unreadable stored delete password also falls back silently.

Saving the settings file can delete files a user keeps beside it, for example a backup named "TQ-35X.ini.2024Q1".

Start-up should take the default for each unusable value, tell the user what happened, and save files without touching anything that is not the program's own.

Today the line readers copy values straight through. "Delay" takes v.single(1, 0) with no upper or lower limit. "Size Values" stores any width and height. "Font" throws VbError when the size is not above zero, which skips the whole line, so a usable family name is lost along with the bad size. ReadSettingsFile returns nothing, so the caller cannot tell the user that anything was replaced. I want a single place where a number is checked against a range. I will add a ranged() helper on LineValues. When the value falls outside [lowest, highest], it returns the default and appends a text naming the key, the value as written, the range and the default that applies.

LineValues therefore needs somewhere to write these notes. ReadSettingsFile will return a small struct holding the list of notes and a flag for an unreadable password. ranged() goes through number(i, fallback), so a value that is not a number at all still gets its plain fallback without a note, as today. Only values that parse but lie out of range are reported. The limits are a link delay of 0 to 5 seconds with a default of 0.05, a font of 6 to 48 points with a default of 9, and a window extent from 1 up to 32767 pixels in twips with defaults of 7680 by 5760. Other code probably needs the delay check too, for example where the link applies it, so I will also expose IsUsableLinkDelay and UsableLinkDelay. Every caller of ReadSettingsFile still needs a look so it can log the notes.

For the password, checkStoredForm throws when the stored form cannot be read. I will raise a flag before that call and clear it after. If a password line could not be read and no readable password line is found anywhere in the file, the flag tells start-up that the built-in password is in force.

That built-in password has its own cost. ResetSettingsDefaults calls set("Tasgo"), which runs the full key derivation on every start. Usually the settings file then replaces it anyway. Instead I will make setDefault keep the text pending and derive the salt and hash only in matches() or storedForm(). That makes those members mutable, and isEmpty() must also count a pending default as a password. set() has to clear any pending default first, so I will have it reset *this before doing anything else.

For writing, the old cleanup removed every "TQ-35X.ini." followed by six letters or digits, because that is the shape of QSaveFile's temporary name. Ordinary user names such as "2024Q1" fit the same shape, and QSaveFile does not let me choose its name. So I will write through a QTemporaryFile named with a leading dot and a ".tq35x-save" suffix, placed in the same folder. The write is flushed and fsynced, the temporary file gets the target's permissions (or owner read-write and everyone read for a new file), and then it is renamed over the target. Cleanup will then match only that exact pattern. Any failure still raises VbError 75 and leaves the old file untouched.

Tests should cover several things. Each out-of-range Delay, Font and Size Values case should get its default and exactly one note per value out of range, while the boundary values 0, 5, 6 and 48 are accepted without a note. A Font line with a bad size should now keep its family, so the existing skip test must drop that expectation. For cleanup, only ".TQ-35X.ini.a1B2c3.tq35x-save" should be removed and every other name kept, with hidden files included in the folder listing. A start-up test should check that the notes reach the serial log and that an unreadable password is reported.